When a socket is paused and the peer closes, the socket layer keeps that close for every kind of pause and replays it on Resume. Only one case needs this: an HTTP connection moving its request to a step, where the close arrives in the same event as the bytes that started the move. The close should wait only there, until the step has read those bytes; other pauses should not keep a close back.

Right now WMASyncSelect drops every event for a paused socket but records an FD_CLOSE in HeldClose_/HeldCloseError_. If a handler pauses partway through the loop, the loop stops and any close is recorded the same way. Resume then posts the close back with PostSelfSelect, and CloseHandle clears the flag. This is generic socket behaviour, applied to every pause. The only caller that needs it is the HTTP server client during a move. I want to move the deferral there and make the socket layer simpler: a paused socket returns early, and a pause made inside a handler no longer cuts the loop short. httpServerClientClass overrides Do_FD_CLOSE so that while moving_ it records the close and returns. MoveEnded then posts the close if the socket is still connected. A second close is harmless because it finds the socket already closed.

Some edge cases need checking. A close that arrives while the socket is already paused is now simply dropped. I need to confirm that SelectEvents in Resume reports it again. Because the loop keeps going after a handler pauses, FD_READ or other bits may now reach a paused socket, so that path needs a look. The connection-limit test should use a small receive buffer so the busy downloads really stay in flight. Tests should check that a close during a move is handled only after the step has read the bytes that came before it.